Writing a profile over an existing file is fragile today. Output files and packed files are created by truncating the target in place, so a failed write leaves a broken file behind. A program that still has the old file open, or mapped, can see it shrink underneath it. The command line works around this by refusing to convert a profile onto itself. I want any written file to replace the old one only once it is complete. Readers of the old file should keep seeing it whole, and converting a file in place should simply work.

Today `open_profile_packed` maps a regular file read-only, and the columns point straight into that mapping. Standard input goes through the public `read_input_bytes`, which grows a buffer until end of input. `PackedFileWriter::create` creates or truncates `path`. The command line's `write_output` opens an `std::ofstream` with `trunc`. `run_convert` refuses when `same_file` finds the output to be the same file as the input. That guard exists because truncating a file that is mapped underneath us cuts the mapping short. It only protects our own process, though. Another program rewriting the file meanwhile, or a write that fails halfway, still leaves a reader or the user with a damaged file.

My approach is to write every output under a temporary name beside the target and rename it into place on success. This applies to `write_output` and to `PackedFileWriter::create`/`finish`. The rename keeps the old file intact for anyone holding it, and a failure leaves the target untouched. With that in place, `same_file` can go. The temporary file should sit beside the target, probably so the rename stays on the same filesystem. For a file changed by some other program while it is mapped, the mapping gets a guard, and I point the `open_profile_packed` comment at it.

The non-mapped path changes as well. Stream reading now takes bytes already read for format sniffing and stops at the size the header gives. That means `InputBytes` and `read_input_bytes` leave the public header. Their callers still need a look. I also update the comments for `open_profile_packed` and `create`. Tests should cover these cases:
- packing or unpacking a file onto itself succeeds;
- a failed write leaves the previous file byte-for-byte unchanged;
- standard input with trailing data reads only up to the header's size.